Code that consumes a sprite's vertices has no cheap way to tell whether they have changed since it last looked. It must compare whole vertex arrays or rebuild every frame. We need a per-sprite marker that changes whenever the vertices change and is never shared between two different vertex sets of any sprites.

A KVRPointFeature today exposes its vertex vector, a finalized flag and its geometry. The vertices are rebuilt in finalize() through transformVertices and calcNormals, and they are emptied in killMe(). Neither path leaves any trace a consumer could compare against. The finalized flag does not help, because it stays true across repeated finalize calls. Pointer identity on the vector does not help either, since the same storage gets rewritten in place.

I plan to keep a uint64_t revision_ on each sprite, starting at 0, and expose it through a const revision() accessor. finalize() and killMe() each assign it from a file-scope counter that is pre-incremented. A per-sprite counter would be simpler, but it would let two sprites report the same number, and then a cache keyed by revision could confuse them. A global counter makes every vertex set unique across sprites. The counter is not atomic, so concurrent finalizes would probably need a look. Any other place that mutates vertices_ also needs to bump the revision. A test should finalize two sprites and check that their revisions differ. It should then check that refinalizing or killing a sprite changes its revision.